Starting or finishing a multipart upload against an endpoint that returns an ordinary web page, such as a login portal or proxy page, fails without saying that the answer was not from S3. A PUT, part upload or abort in the same situation already fails clearly: it names the status, the server that answered and the start of the page. Create and complete should fail the same way, so that a misconfigured endpoint is obvious whichever request reaches it first. Such an answer should not be retried either.

In `Client::Send`, a 2xx answer is only checked with `HtmlAnswer` inside the branch for `call.bodiless` or `call.stored_body`, and that branch runs after the `ok_root` branch. Create and complete are probably neither bodiless nor stored-body calls; they carry an `ok_root` instead. For them an HTML page goes straight to `XmlDocumentRoot`, and whatever that branch then reports (likely a complaint about an unexpected or missing root) never says which server answered or what it sent. The cause is that the web-page check is tied to the call kind rather than to the fact that a page is never a valid S3 reply.

So I move the HTML check ahead of the `ok_root` handling and apply it to any successful call that is bodiless, stored-body or has a non-empty `ok_root`, returning `NotAnS3Answer` wrapped with `what`. I keep the ETag-missing flag in that call, so a portal page answering a PUT or part still mentions "no ETag" as it does now. The later bodiless/stored-body branch then only needs the missing-ETag and non-empty-bodiless-body conditions, so I take `HtmlAnswer` out of it. Returning at that point means the page is reported at once and no retry follows, which fits because a retry would not change a portal's answer.

The existing table test in `AnAnswerThatIsNotAnS3ServersFailsNamingWhatAnswered` gets two rows, "create" and "complete", each expecting the same server and page-start message without the "no ETag" part. The intercept currently lets every `POST ?uploads` through to the fake, and that would stop create from ever seeing the portal, so it must intercept that request when the op is "create". Complete can use a fixed upload id with one part, and the op texts to pin are "create multipart upload b/k" and "complete multipart upload b/k".